When the program is killed while saving a new formula's steps, or while taking a history snapshot, the half-finished work stays on disk. The next start ignores it, which leaves staged formula data or a partial snapshot around. On launch, that unfinished work should be recovered or cleaned up before anything else reads the data.

Today runProgram runs the startup probe and shows an error if it fails. On success it goes straight to reportDamagedTables and then the login window. Nothing at that point looks for formula steps staged by an interrupted save, or for a history snapshot that stopped partway. So a kill at the wrong moment leaves leftovers that later code may read or trip over. I want recovery to run right after the probe succeeds and before the damaged-table report. That way tables are already known to be openable, and the report and login see the repaired state. I'll call formulas::recoverStagedFormulas and then datacopies::recoverUnfinishedSnapshot, which means including newformula.h and datacopies.h.

The copy step in copyFolder is related. It now lets a Job skip names through a leaveOut predicate. Probably this is so the snapshot copy can leave staging or marker files out; I still need to check how datacopies uses it. Leaving leaveOut unset must keep the old behaviour. Tests should kill mid-save and mid-snapshot, restart, and check that the data comes back consistent. A clean start must not be changed by either recovery call.